When a long job runs in the main window, such as opening a recording, a re-run or a batch, a resize of the window lays it out again and refreshes the boxes in the middle of that work. Input that comes in meanwhile is held and replayed later. A file read also starts with no busy cursor, and with the closed dialog or menu still painted on the window. The window should stay consistent while work runs. A resize should take effect after the work returns, input during work should be dropped, and a close should still win.

Right now the client-resize branch of eventFilter calls Guarded to run LayOut, then RefreshTaskView when data is loaded and no workers run. It does this even when the WorkGate is busy, so a layout and refresh can run under an open or a batch that is still on the stack. I'll move that body into a LayOutForSize member. When gate_->Busy() is true the resize will only set a layoutPending_ flag. The gate's after-work hook already finishes a pending close. It will now do nothing once closed_ is set. A pending close goes first and clears the layout flag. Otherwise it runs the deferred layout through Guarded. One flag is enough because only the final size matters, so queuing every resize isn't needed.

The header comment on Guarded changes from "waits" to "is dropped", because the gate now shuts input instead of holding it. The dialogs, and a ShowBusyBeforeRead helper, live in other files. Tests should check that a resize during busy work lays out once, after the work returns. They should also check that a close requested during work skips the pending layout, and that a resize after closing does nothing.